The serial port should never touch a line that someone else is using. Today a port held by another program, such as minicom, can still be opened. It then gets reconfigured and flushed, and for root the exclusive mark is no barrier at all. The port must refuse with a clear "held" error that names the holder where it can. After our exchange, the line should be left exactly as we found it.

At present Open opens the device non-blocking and relies on flock. By the old comment, it also sets TIOCEXCL "like the Windows port". Root passes TIOCEXCL, so only the advisory lock refuses a held port, and a program that opens the tty without locking is never noticed. By then we have already opened the line, and the following setup probably reconfigures it. So I check for other holders before opening anything. That uses FindHolder over m_roots.proc, and tests can redirect it through SetScanRoots. After opening, I ask TIOCGEXCL rather than trusting the kernel to refuse. An EWOULDBLOCK from flock also becomes a refusal. All three paths go through a single Refuse helper, which closes the fd if there is one, records EBUSY, and sets PortFault::Held with the holder text.

For cleanup, the header gains m_saved and m_haveSaved so Close can restore the termios that Open found. It also gains m_setExclusive, so Close clears TIOCEXCL only when this port set it and not when someone else did. Record must now clear holder as well. Tests should pin down three things: a device opened by another process is refused with its holder named; a line already marked exclusive is refused; and the settings are restored after Close.